On the advanced query, update and delete pages, clicking export with a condition the engine cannot use still opens the save dialog first. Only after the user has picked a file does the page say "保存失败，没有保存任何文件。" followed by the engine's raw English error. The user has chosen a file for nothing and gets a reason they cannot act on. A problem that needs no file should be reported before any file is asked for. The message should be in plain Chinese that points at the fix: set a condition or tick skip, quote a text value, pick an operator in row N. The engine's own words should stay available as a detail for bug reports, and the page should be left as it was.

Today `export_last_result` checks that tables are loaded and then goes straight to the save dialog. The request is built from the condition grid only after a target has been chosen. When the engine refuses, `outcome_message` returns one string: the nothing-saved prefix, "原因：", and `result.status.to_string()`. So an empty grid, a value typed as `北京` without quotes, or a row with no operator all end as an English engine error after a pointless dialog. `refusals_are_told` pins down exactly this behaviour: it answers x.csv and y.csv for refusals that never needed a file.

The cause is ordering. Reading the conditions, the temporary names and the result columns or assignments needs no target path. So I move all of that ahead of the dialog. I build the query, update or delete request and let the engine judge it under a `BusyScope`, keeping any refusal. Only if nothing was refused do I ask for a file. I could have added checks of my own in the page that mirror the engine's grammar, but that would drift from what the engine accepts. Asking the engine and translating its answer keeps one source of truth.

The message needs two parts. The result carries a piece of advice when the engine can say what the user should fix. That text goes out as is: "请设置条件，或勾选“跳过此步”", "北京 不是列名：文本值请加单引号，如 '北京'", "第 2 行还没有选择运算符". Otherwise the user gets the nothing-saved prefix with a Chinese reason from a shared helper, which is probably the one the import and dedup pages also use now. In both cases the engine's words ride along as the message detail, so `outcome_message` returns a text-and-detail pair and a small `tell` passes both to `platform_services().message`. The `.doc` case and success keep their wording and have no detail.

Edge cases. An untouched grid with skip unticked must refuse before the dialog, as must a condition like "[1_1].F1 => 1" that only the engine rejects. That one keeps the "保存失败" framing with the generic reason "填写的内容有误或不完整…", with a detail that starts "syntax error". A `.doc` target still needs the dialog, because the kind of target is only known afterwards. A cancelled dialog still says nothing. A refusal must leave the page untouched: the temporary names list keeps just "1_1", and no intermediate result is registered.

The tests move with it. `refusals_are_told` stops answering saves for the first three clicks and asserts that `save_filters()` stays empty. It then compares the three messages exactly and checks that the second detail starts with "syntax error". The test platform probably counts an unanswered save dialog as unexpected, so a stray dialog would fail there too. I add a data-driven test, one row per page. The query row uses an unquoted text value, the update row has a second row with no operator, and the delete row has no condition and skip unticked. Each checks the single message, the start of the detail, that no save dialog appeared, and that the temporary names are unchanged.

Other pages get the same treatment, and their tests change with this one: the compare page's "without" refusals come before the dialog and keep the status label, and dedup's missing-table and missing-column cases ask for no file. I still need to look at whether callers of the old string-returning `outcome_message` exist outside this page.